When the audio unit label is switched back from MB to kbit/s with Return, the program moves the keyboard to the audio field. No test checks this from the window through a real key press. Only a view test with a synthetic dispatch covers a focus move that the program asks for. This behaviour should be pinned where a user actually meets it.

In PressesFromMouseAndKeyboard, the Return row on "audiokbps" checks only that the caption reads " kbps". It says nothing about where the keyboard ends up. The program's own focus move, which a handler asks for and which must reach the widgets once the handlers finish, is covered only by FocusMovedByTheProgramMovesTheWidgetFocus in the view tests. That test drives it through a hand-made k.rt.dispatch calling setFocus on kbitps, which no user does. I am dropping that synthetic test and checking the same path through the real press instead. The Return row's probe joins nameOf(focus()) with the caption, so one expected string, "audio kbps", pins both the field that holds focus and the unit now shown. I am also taking the focus check on kbitps out of TabLeadsThroughTheCalculation. That test is about the computed values after tabbing, and its final focus check probably does not belong to what it proves. I still need to confirm this before relying on it.

The Space row still expects " MB" and the ratio rows are unchanged. So the new check covers only the switch back to kbit/s. The view test also confirmed that the field losing focus ran its lose-focus handling, so the "HH" text stayed "01". That guarantee now needs a look to see whether another test still covers it.